Form screens such as the print settings and margins screens draw their field labels with their own separate write calls at hand-picked rows and columns. The field table, which already holds each field's row and value column, says nothing about the labels. I want each field's label kept in the table with its field and drawn from it, so that a label and its field cannot drift apart.

Today each form screen draws its labels itself. For example, the file-and-paper screen writes "File to be printed: " at row 7, column 7 after drawing its box. Meanwhile the form code draws values from the field table via draw_form_values. It does so again when a field with shown_again is stored in edit_form_field. Both places repeat the same write_at expression: the row, shown_col falling back to col, shown_value, and menu_color. I will factor that expression into a small helper so the two value paths cannot diverge.

For labels, I'll give FormField a label and a label_col. I'll also add a drawing function that writes every non-null label at its row and label_col. The caller passes the attribute, since screens may not all use menu_color. Fields with no label, like the magnifications, stay nullptr and are skipped. The field builder helpers paper_size and margin need a label parameter. The screens' hand-written label writes must go, and draw_form_labels must be called in their place.

Lines-per-page is an edge case: its label ends in the maximum, which is drawn separately before each edit. A test should check that each label lands at its row and label_col with the given attribute, and that unlabelled fields draw nothing.